When a run starts, nothing confirms that a C: drive is present, and the log never says which folder the support media runs from or what C: is. Field failures are then hard to diagnose. The run should check for a usable C: drive before starting, and the log header should record the support folder and the state of C:.

At present, beginLog wires the log's failure callback to f.ui.message and opens Installation::runLog(). It works out the station name and writes a header with the maj version, the release number and date, the host name and the station. Nothing in it checks drive C:, even though the run log and the installation probably live there. Nothing records the folder the program was started from either. When a run misbehaves on some machine, the log can't tell whether the media was mounted somewhere odd or whether C: was unusual.

I'll call fs::requireDriveC() first, before the failure callback is set and before the log is opened. A missing drive then stops the run with its own error instead of failing on the log path. After beginRun, I'll write one line with fs::currentFolder() and fs::driveCText(), so the header always shows where the support sits and what C: is. Both helpers belong in the platform filesystem layer, and they still need writing or checking there. Tests should pin two things: that requireDriveC fails before any log file is touched, and that the new line comes right after the header, with its French wording.